Malformed COLLADA models are already refused before they reach Assimp when a data array such as <float_array> has no count attribute at all. Fuzzing shows that this is not enough. Debian's Assimp also reads a null pointer when the count is present but is not a number, and it reserves gigabytes when the count is enormous. Both kinds of file get through the pre-check today. They should be refused the same way, with a message that names the array element and describes the fault: a count that is missing, zero, or larger than the file could possibly hold.

Right now `modelHazardInText` looks at each array start tag and asks `hasCountAttribute` one question: does a whitespace-preceded `count` appear, followed by optional spaces and an `=`? The value is never read. So `count="abc"`, `count=""`, `count="-1"` and `count="4294967296"` all pass, and each of them still makes the importer fail in one of the two ways the fuzzer found.

I want to replace the yes/no check with a function that returns the count's value, parsed the way the importer parses it. That means the `=` sign, then optional spaces, then a single or double quote, then leading spaces, then digits up to the first character that is not a digit. Anything that does not fit this pattern yields 0: no attribute, no quote, or a value that does not start with a digit. That lets one test, `count == 0`, cover both the missing case and the non-numeric case. Zero goes into the same bucket. For the upper bound I do not want an arbitrary constant. No array can hold more values than the file has characters, so `count > text.size()` is a limit that can never reject a legitimate file. While accumulating digits I return as soon as the value passes 0xFFFFFFFF, which keeps a very long digit string from overflowing the accumulator. Because it is parsed like the importer, `' 2x'` reads as 2 and is still accepted.

The refusal message has to change because it is no longer only about a missing attribute. The end-to-end assertion in the test that checks the exact text shown to the user needs updating to match. The existing test should also cover "0", "abc", "-1", "", "4294967296" and "99". The last one exceeds the size of the short sample text, which exercises the file-size bound. The test should also show that a single-quoted value with padding and trailing junk is still accepted. The test's own comment should be updated to mention non-numeric and huge counts.